The comments in the console end-of-run code have grown long and roundabout. Several run to four lines to say one thing, repeat what the names and tables next to them already say, or are phrased in a way that is hard to follow ("the run to begin to end"). Related comments in the input-unit and output-writing code have the same problem. I want these comments shortened to the facts a reader actually needs: what each wait bounds, when the lock is touched, why the report is one write, and who may end the run. The code itself should not change.

The file's code is fine, but its comments make it slow to read. The comment on end_wait_ms takes four lines, with a sentence that wraps oddly, to say that a run which ends waits at most a bounded time for standard error and for a record write on another thread, so a stalled reader cannot hang us, and that the exit status is kept. The comments on end_watchers, report_space, end_by_signal and report_fatal_error each restate their point two or three ways. The comment above handle_console_event lists the event numbers 0, 1 and 2 as control-C, control-BREAK and window-CLOSE, which event_words already spells out in that order further up.

I am cutting each comment back to the claim that matters. For end_wait_ms, that is the bound and its two purposes. For end_watchers, the one point is that a signal handler never touches end_lock while no thread waits, which is always so where reads are never cut short. For report_space, it is that system_line_capacity leaves room for the system-text line before the message and traceback, so the whole report goes out in one write. I am dropping the old comment's byte count, because report_capacity already carries the size. For end_by_signal, I am keeping why it claims the end first: no other path, such as the keyboard being given back, may end the run with a status of its own. For report_fatal_error, I am keeping that it runs on a console operation's thread, never in a signal handler, and that if another thread is already ending the run, this thread's write no longer holds it back. The event-number comment goes. The sentence about what is left unwritten being lost also goes, since a bounded wait already implies it.

Trimming is the right fix, rather than moving the detail into a long header block, because the matching headers for the input unit and the writing state are being trimmed the same way at the same time. Those changes cut the per-mode descriptions of ReadingMode down to two lines and drop the preamble about what is written to standard output.

No code, constant or signature changes, so behaviour cannot shift. The check is that the build is unaffected and the existing tests still pass. I still need to reread each shortened comment against the function below it so that no fact it states becomes wrong in the cutting.